When Morvent is installed (for example into /usr/bin) and run with write access to that folder, as root can, it puts its ini and trace files beside the executable. User files should never land in an installed program's folder. They belong in the user's config folder. Portable, unpacked copies should keep their files beside the program.

Right now MorventFilePath returns the path beside the executable whenever exeDir is non-empty and writable, and the file is either missing or writable. Otherwise it falls back to XDG_CONFIG_HOME. The trace default in DefaultTraceFile makes the same folder writability test. Writability alone can't tell a portable copy from an install, because root can write /usr/bin. I need a positive sign of installation. The desktop entry that the install step places under the prefix is one, reachable relative to the executable's folder. Checking the path (/usr/bin) by name would be brittle across prefixes, so I'll test for that marker's existence instead. The marker's path should come from the build, where the install layout is known. That's probably a compile definition, and it needs a look.

Both places have to change together. When installed, the ini path goes to the config folder, and the trace default falls back to the current folder. If the existence check fails with an error code, I treat it as not installed. The test should make the marker relative to a writable exe folder and expect the path under XDG_CONFIG_HOME/Morvent. It should also restore XDG_CONFIG_HOME afterwards.